The stopped-writer tests can give each write path only one kind of change that the next start is expected to name. That no longer holds. Making an account from the form during entry first saves the account, then posts the entry to it. A stop during the posting is named as a posting, so the test for that path fails even though the program behaves correctly. The tests should let a path list every kind of change it makes, accept a start message that names any one of them, and still expect no message for a path that makes none.

Today `StopPath` carries a single `int kind`, where 0 means the path changes files by renames alone. `change_lines` takes that number. It finds the "Not finished, put back:" block in the program's text file and, when kind is above 0, also reads the kind's name from the line at `first + 3 + kind`. The checker then requires the start message to end with that name whenever `p_.kind > 0`. So one path maps to exactly one expected name.

The account-creation path breaks that assumption. Its change begins as `account_form`, and the posting of the entry that follows is a second change of kind `posting`. Where the stop lands decides which name the next start reports. With only one kind per path, the test for `AccountMadeDuringEntry` has to pick one name and is wrong for stops in the other part.

I'm replacing the single number with a list of kinds. `change_lines` will return the name for each kind given, and the checker will accept a message that ends with any of those names. An empty list takes over the role of 0 and skips the name check. I could instead have used a sentinel meaning "don't check the name", but that would weaken every multi-kind path. A list keeps the check exact while still admitting both parts. Because 0 is no longer a marker, every kind number put in the list must be a real `ChangeKind`. A 0 would look up the `not_put_back` line as a name.

I'm also tightening the suffix match to require a space before the name, through a small `ends_with` helper. That way a kind name that happens to be the tail of a longer word cannot pass by accident. It's worth confirming this still matches how the start message joins its text to the name. `std::any_of` needs `<algorithm>`, which I'll check is included.

Other places need to follow. The `StopPath` field and its comment change to a vector. The `stops` helper gains an overload that takes an initializer list, and the single-kind form forwards to it so existing tests stay as they are. `Renumbering` passes an empty list. `AccountMadeDuringEntry` lists `account_form` and `posting`. The tests should pin down three things. A stop anywhere in the account-creation path is named as one of its two kinds and never as something else. Single-kind paths still demand their one name. A path with no kinds still expects an empty message from the next start.